On a manual board with a box selected, a double click on an empty spot first moves the box there, because the first click of the double click is a move. The double click that follows then ends up handled as if it hit the box, instead of the board. The empty-board double click should still show the board's technical data, with no box information and no message, as the user expects.

The first press and release of a double click on the empty canvas moves the selected box so that its left edge sits at the click point. When the MouseButtonDblClick arrives at the same spot, the box is now under the mouse. The canvas has no child widget at that point, so the event reaches the canvas itself. I suspect the canvas's double-click handling then probably hit-tests the model, finds the box just moved there, and treats the double click as one on the box. That brings up box information or a message instead of asking for "datos". I still need to confirm where that decision is made. What decides it should be where the first click landed, which was empty board, and not what is there after the move. I would rather record that at press time than stop the first click from moving the box, because the move on a single click is wanted.

The test builds a two-column board, selects box 2 and clears the logged service calls. It clicks once at a non-integer position and asserts that the box moved to left 300 and that no child widget sits under the point. Then it double-clicks and expects exactly one service call, "datos", and no prompt messages. A plain double click on empty board with no selected box should keep behaving as it does now.